When the desktop program is killed partway through writing a file, it leaves partial temporary files behind. These sit in the config, tmp and ipc folders, the app config directory and the startup folder. Nothing ever cleans them up, so they pile up across runs. On startup the program should remove the ones whose writer has ended, log each removal, and leave everything else alone.

Right now setup_app starts the keep-awake holder and then goes straight on to write tmp/tray.pid. Nothing looks at the temporaries that earlier interrupted atomic writes left behind. Our temp names carry the writer's pid, as in name.pid.tmp or name.pid.n.tmp. So the safe rule is to delete only names in that form, and only when the process table reports the pid has ended. If the pid is still running, or the table refuses to answer about it, the file stays. Names that don't match our form, like notes.tmp, also stay, and so do symlinks. The cleanup has to happen before this run begins writing its own files.

I'm putting the sweep in one block after keep-awake. It walks root/config, root/tmp, root/ipc and shell::app_config_dir(identifier), plus startup_folder() when that returns a value, and passes platform::system_process_table(). Each removed name gets an info log line. The test should pin down that only ended-writer names of our form are removed, and that running and unknown pids, foreign names and links are kept.